The main-menu start-up test checks that loading makes the program's folder current, as well as checking the start-up values and the settings file. That folder check belongs to a separate test, and having it here too makes this test depend on something it is not about. The test should cover start-up values and the settings file only.

Today StartUpTakesTheSettingsFile sets mm.PrePayMonth to 3 and clears mm.FirstPayDate, then calls load(). It compares one tuple of QDir::currentPath(), PrePayMonth and FirstPayDate against the canonical path of folder, 12, and ShortDateText of today's date. So a failure in how the current folder is set gets reported as a failure of this test. The comment says loading makes the program's folder current. I will still check that such a test actually asserts the current folder, so that coverage is not lost.

I plan to drop the path from the tuple and keep a single EXPECT_EQ over PrePayMonth and FirstPayDate. That way both defaults are still reported together when they fail. I will also update the comment to point to where the folder check lives. The fixture still saves previousFolder, probably to restore the current directory afterwards, and that stays as it is. After the change, the test pins down only that the start-up values are reset to 12 and today's short date, and that the settings file is read and its name is shown.